When the main window is restored from its settings near a screen edge, part of its frame (the title bar or borders) can end up off the screen. The whole frame should stay inside the screen's available area, at the size asked for, and come back there after a restart.

The main window's ApplySettingsState works out the frame margins as the difference between frameGeometry() and geometry(). That difference stays empty until the window has been moved or resized. FitWindowToArea then fits only the inside, so the title bar and borders can spill past the screen's corner. The report window already has a file-local FrameMargins helper that asks the window handle for frameMargins() once the window is visible, and gives none before that. The main window needs exactly this, so I am moving the helper unchanged into a shared header (windowframe.h) and including it in both places, rather than copying it.

Before the window manager frames the window, the margins are still null. So the main window keeps a pending fit: the asked rect and the placed rect, recorded only for the normal state (WindowState 0). On later resize or move events it fits again once real margins exist. It skips this if the window is maximised, full screen or minimised, or if it was moved or resized in the meantime. A restart test should place a 1000 by 1000 window 20 pixels from the bottom-right of the available area. It should check that the whole frame rect is contained in that area, over two rounds.